The monitor keeps the match's time left as free text, and every reader compares it against magic strings such as "INT", "WARMUP" or "[no match]", sometimes after trimming and sometimes not. Time left should be a structured value whose states are recognized reliably across all game types.

In this file, interpScore copies app.monitor.timeLeftText into the report values. onInterpTick writes either minutesSeconds of the remaining time or the literal "INT" when the clock is not running. Other rule code then finds intermission by comparing strings, in some places after trimBlanks and in some places without it. So any spelling difference, or a spacing difference where trimBlanks is skipped, silently breaks the match-end detection. The replacement is a TimeLeft value on app.monitor, built with TimeLeft::clock(kMatchLength - *played) or TimeLeft::intermission(). It is assigned straight into values.timeLeft, so the template values probably need to carry that type and render it through text().

A renamed string field would not do, because the problem is the text comparisons themselves. Every writer and reader must move together: mod score readers parse server text through TimeLeft::read, and the rule code uses is(Kind::...) and equality. lastValues.timeLeft changes type as well. Tests should pin down that "INT" still renders as INT in reports, that a running clock shows minutes and seconds, and that an intermission start still ends a running match.